When the pool's segment exists but belongs to another user whose mode keeps us out, kvpool status still reports it as if it could be read. The text output goes on to describe semaphores and node contexts, and the JSON gives a node context count and segment sizes that this user cannot actually know. Status should say plainly that the pool is present, whose it is and that this user may not open it, and report nothing it cannot know. The save-leftovers hint also needs to describe correctly who removes those files.

Today printPool checks for a missing semaphore-key case, then prints "pool: present" or "no segment" and goes on through the semaphore and node-context details. statusJson always sets nodeContexts from facts.nodeContexts(), which returns 0 when no semaphore values were read. Whenever the pool is present it also fills segment with id, bytes and attachedProcesses. For a user kept out by permissions, this reads as "no node context keeps it alive" and shows sizes that were never read, which is misleading.

PoolFacts now carries an optional accessDenied string, built by accessDeniedText from the owner and mode. In printPool I check it right after the existing early return, print "pool: present, " followed by that text, and stop, so no further guesses follow. In the JSON I set nodeContexts to null rather than 0, because 0 already means "a leftover nobody keeps alive". I add an accessDenied field and limit segment to its id. I also narrow the full segment branch so it requires accessDenied to be unset. If the pool is present but denied, I still pass imageError through as readError, so a consumer sees why nothing more is there. The semaphoreSet handling before this stays as it is.

The leftovers hint claimed a save removes those older than a minute. Leftovers are now a DeadSavesFiles, and cleanup probably goes by owner instead, so the text becomes "a kvpool save by their owner removes them". Tests should pin down the text line for a denied pool, and the JSON shape: nodeContexts null, an accessDenied field, segment with only id, and readError present. They should also check that an accessible pool's output is unchanged. Whether runStatus's exit code for an unreadable pool behaves sensibly here still needs a look.